The loop that feeds a streaming instrument a set number of samples and then waits until the main window's store ends after them exists only inside one DSO thread test, as a lambda. A new logic-analyser test needs the same wait, so it should live in one shared place that any device's tests can use.

Today the DSO test `AStreamPastItsRingKeepsEachSampleAtTheTimeItWasTaken` carries its own lambda. It calls `limitStream(records)` and sleeps the device clock by `records * T`. Then it waits for `WMU_DEVICE_NEW_DATA`, draws, and compares the frame's end time with `records * T`. Meanwhile it keeps advancing the clock one period at a time, so that a stream whose thread programmed the instrument late still gets all its samples. The LA test for changing memory depth during a stream needs exactly this. Copying the lambda into it would spread the subtle late-start handling across files.

I'll write a template in the shared testing header, next to `holdUpTheStream`. It takes the `ScopeInstrument`, the `RecordingMessageSink`, the period, the record count, and a `Draw` callable that returns the store's end time. The device-specific way of reading the store stays with the caller. It returns false if the store has not ended there within ten seconds. It keeps the 10 ms wait for the message and adds a 1 ms real sleep between clock steps. The DSO fixture then wraps it in a member `drawWhenFed` that draws into a `Frame`. The LA test passes a lambda that calls `drawOnce` and returns the end. The LA test is what should pin this down. It feeds 2000 samples, then 4096+50, and expects 50 dropped. After the resize to 2K it feeds 600 and expects nothing dropped. It then feeds 2048+300 and expects 300 dropped, with the ring keeping the newest samples at their true times.